On Windows, a table whose name Windows cannot use as a file name, such as one containing ":" or ending in a dot, still gets generated. The ":" ends up writing an alternate data stream, and the trailing dot is silently dropped. Such tables should be refused with the usual "its name cannot be used for a file." message while the other tables are still generated. A test should pin this down.

Table acceptance today refuses as unusable for a file only names that contain "/" or "\", a control character, or a character outside cp1252. On Windows that leaves two kinds of bad names. A name like "a:b" makes the class file write to a data stream instead of a normal file. A name like "x." loses its final dot, so the file lands under a different name than the one the project lists. The check is moving to a shared fitsFileName predicate that also rejects : * ? " < > | and a trailing dot on Windows. POSIX behaviour stays as it is, with "\" still rejected there because the project file is read on Windows.

In the RunNames table test I'm adding a Windows-only case, guarded by _WIN32 since POSIX accepts these names. It feeds "a:b", Orders and "x.". It expects only Orders to be generated, and each refused table to get error 52 with the bad-file-name message, in input order. That proves a refusal leaves no trace and that the valid table in between is still produced.